An edit of a shared HDU header does not yet hold off the other sessions that hold the same header, and the record that a session's file stores a header only compares plain numbers. As a result, a save running while an edit is half done can copy a header in the middle of the edit and still treat it as stored unchanged. Edits should exclude the operations of every session holding the header, or reached through, until the edit ends. A save should never trust a stored record while an edit is under way or after one has ended.

Today `UpdateSession::header_stored` takes a `std::uint64_t` and, under `entries_mutex_`, checks whether the row's `header_stored_at` equals it. Whoever asks has to supply "the count now", and a count is only a number of edits ended. So a save that reads the count at N, copies the header, and checks again still sees N while another thread is halfway through changing the cards. It records a copy as stored that the file never had. The edit itself also serialises nothing against other holders. `note_edit_by_holders` marks each holder afterwards, but the operations of those sessions run alongside the change.

I want the count to be an object that knows two things: how many edits have ended, and how many are under way. It should answer "unchanged since `taken`" only when nothing is under way and the ended count still equals `taken`. It should be read in the reverse of the order an edit ends in, so an edit seen as finished is also seen as counted. `header_stored` then takes that object. It copies the recorded count out under the entries lock and asks the count outside it. I considered bumping the count once, either at the start or at the end. If it moves only at the start, a save between the bump and the change copies old cards under the new number. If it moves only at the end, the save sees no change at all. So an edit needs a begin mark and an end mark. The end moves the count exactly once.

The locking side is an edit object that takes the operation lock of every current holder of the header, plus the session it was reached through. The closed ones are included, since a closed session can still hold the header. The one it was reached through is included even if it is not a holder. To avoid deadlock with `lock_operations`, it has to take those locks in ascending address order, as the pairs do. While it waits for one holder's lock, another session can take the header up. So after acquiring the locks it has to re-read the holders and take up any newcomer before going on. A null header and a null own session must still work, and they still count an edit.

Marking follows the same shape. At the start, every holder and the own session get marked, so a save that runs meanwhile takes that mark. At the end, the count moves on and every holder gets marked again, including one that took the header up during the edit. Because the end runs in a destructor, I plan to have `note_edit_by_holders` walk the registry row under its lock, without allocating.

The tests need to see when an operation blocked. I can make `operation()` try the lock first and bump a wait counter only when it fails. They also need a test-only pause between the begin mark and the change, to check that a holder is marked while nothing has been counted yet.

The tests should pin down a table of holder and own combinations against which sessions' operations block. They should also check that the count moves once, with `unchanged_since` false during the edit. A late holder gets marked too, and one that arrived while the edit waited gets held. Edits through either holder, mixed with operation pairs in both orders, should finish with a count of 2000. The existing `header_stored` test moves to a real count driven by edits. It should also check that a record one ahead or one behind speaks for nothing, and that no record holds mid-edit.